The rendered panel pages (oscillator, volume envelope, pitch envelope and effects) look flat and synthetic. Every page is lit evenly right out to its corners, which no photographed hardware panel would show. This makes the artwork read as computer-drawn rather than as a photo of a real instrument. All four pages should get the soft fall-off of light towards the edges that a camera gives. Each page should be a little brighter near a spot slightly up and to the left of centre, and a little darker toward the corners. The effect must be the same on every page so they match when flipping between them.

Right now each page function in this file, drawOscillatorPage, drawVolumeEnvelopePage, drawPitchEnvelopePage and drawEffectsPage, ends by converting its Canvas straight to an RGB juce::Image. Nothing is applied across the whole frame after painting, so brightness depends only on the panel painter's own local lighting. That is why the corners look as bright as the middle. I want one shared last step that every page goes through before conversion. That keeps the pages consistent, and any later tuning happens in one place instead of four.

The step is a radial multiplier over every pixel. I centre it at 0.45 of the width and 0.40 of the height, so the bright spot sits up and left, roughly matching the light the panel painter already assumes. I scale distance by 0.75 of the width and use it for both axes, so the fall-off is circular rather than stretched to the page's aspect ratio. The factor is 1.04 minus 0.16 times the squared normalised distance. The centre therefore brightens by a few percent and the corners dim gently. I could bake the darkening into drawPanelAndFrame's existing lightFall term instead. That would miss everything drawn on top afterwards, such as knobs, switches, logos and the back button. So it belongs at the very end.

One edge case is the factor going above one at the centre, which could push already bright pixels past the range. That depends on how toImage clamps Rgb values, and I still need to check that. The factor stays positive as long as the squared distance is below 6.5. At the farthest corner, bottom right, it is about 0.73² + (0.8 × height / width)² for the normalised offsets, well under that, so it never goes negative. Since the whole frame gets a bit darker overall, the other lighting tweaks in this set of changes, brighter panel texture, a stronger knob sheen and a washer ring, help balance it. A useful check is that the centre-area pixels come out brighter than a corner pixel on every page, and that output stays deterministic.